The ICC colour-conversion tests only check our own conversions against themselves or against a few hand-picked values. Nothing shows that converting through an ICC profile gives the colours that LittleCMS's own reference tool, transicc, gives for the same profiles. I want a test that puts a grid of colours, both inside and outside the destination's gamut, through the conversion row by row, as the image I/O path does. It should run in both directions between sRGB and a wide-gamut RGB profile, and between sRGB and a press CMYK profile. Every channel should agree with transicc within one level. Machines that lack the tool or the profiles should skip the test.

Today the IccProfile tests exercise TIEICC through its own API. They load profiles, call ConvertBitmap, and check that formats are refused. That proves internal consistency, but a wrong byte order, a missed CMYK inversion or a misplaced rounding would pass unnoticed as long as it stays self-consistent. The independent reference is transicc from liblcms2-utils, which uses the same engine through its command-line front end. I want our TransformPixels output compared against it.

I will not hard-code expected values. That would pin whatever the code gives today rather than the truth. Running transicc at test time with -n (numbers only) and -t0 (perceptual intent) gives a reference per colour. The cost is a dependency on tools outside the repository. I handle that with GTEST_SKIP: the test skips when `command -v transicc` fails, or when the ghostscript profiles a98.icc and default_cmyk.icc under /usr/share/color/icc/ghostscript/ are missing. A small popen helper reads the tool's output, and another helper reads a profile file into Bytes for LoadFromBuffer. "*sRGB" stands for the built-in profile on our side, and transicc accepts the same name.

The grid steps each channel in Step increments and always ends at 255, so both ends of each range are covered. RGB cases use a step of 15. Going from CMYK to sRGB, four dimensions would make too many points, so I use a step of 51 there. I pack every point into one long row and call TransformPixels once, the way the I/O path converts a scanline.

Layout is the part to get right. iclBGR stores bytes as B, G, R, so channel k of the grid goes to byte 2 - k. iclCMYK stores inverted ink, so I write 255 minus the ink. transicc reads and writes CMYK as percentages, so ink values are scaled to 0–100 on the way in and back to 0–255 on the way out. Each expected value is clamped to 0–255 and rounded with lround, because transicc can print values outside the range for out-of-gamut colours while our bytes saturate.

The test allows one level of difference, since transicc works in floating point and we work in 8 bits. It counts channels further off than that, reports the first three with their grid values and the transicc reading, and finally expects zero far misses, printing the worst difference. It also asserts that transicc returns enough numbers, so a silent failure of the tool is not mistaken for agreement.

The needed headers are algorithm, cstdio, cstdlib, filesystem, fstream and sstream. The input file goes under ZV_TEST_TMP and is removed at the end. If this test turns up a real disagreement, the fix belongs in TIEICC's layout handling rather than in a wider tolerance.